The command registry's record type is called a "spec", but it is really one registered command: the name typed on the command line, its usage and summary for help, and the function that runs it. The name should say so, with no change in how commands behave.

Today each command becomes a CommandSpec holding name, usage, summary and a CommandFunction. registerCommand appends it to a function-local static vector, which is built on first use so static initialisation in any source file finds it. findCommand does a linear search and returns a pointer into that vector, or nullptr. allCommands returns a copy sorted by name. main looks the command up through findCommand. "Spec" suggests a declarative description, not a stored record, so I am renaming the type to CommandEntry and the parameter and loop variables with it.

I am doing a full rename, not adding a using-alias, because an alias would leave two names for one thing. Lookup, sorting and registration order stay exactly as they are. The registry's own functions and main's lookup have to follow the rename. The per-command registrations probably also name the old type, so each one still needs a look. Tests should confirm that findCommand returns the registered entry for a known name and nullptr for an unknown one, and that allCommands comes back sorted by name.